The MMH schema describes mesh group ("msgr") and vertex declaration ("vtdl") fields with bare numeric labels (8000–8004, 8022, 8023, 8025, 8026–8031). The mesh file reader defines the same labels separately, so the two can drift apart and nobody reading the schema can tell what each number means. I want the schema to use the mesh format's named label definitions as the one source of truth. The field types, their order and the binary layout must stay exactly as they are now.

Right now kVtdl lists six fields keyed by literal labels 8026 through 8031, typed INT32, INT32, then four UINT32. kMsgr lists a String at 6000 and five UINT32 values at 8000–8004. After those come a struct list at 8025 of "vtdl" elements and two UINT8 lists at 8022 and 8023. These numbers describe the same structures the mesh geometry code parses. The mesh geometry code probably keeps its own copy of the labels, so a change on one side would quietly break the other. The literals also give no hint of meaning, like stride, vertex count or index buffer.

I'll include geometry/MeshFormat.h and refer to its named constants: kLabelStride, kLabelVertexCount, kLabelIndexCount, kLabelPrimitiveType, kLabelIndexType, kLabelDeclaration, kLabelVertexBuffer and kLabelIndexBuffer. For the declaration I'll use kLabelDeclStream, Offset, Type, Semantic, SemanticIndex and Reserved. The other way would be to define local named constants in the schema file. That only moves the duplication, so pulling from the mesh format header is better. Label 6000 and the other tables use generic GFF labels shared across many structs, not mesh-specific ones. I'll leave them as literals. Since these arrays are constexpr, the MeshFormat constants must be usable in constant expressions and convertible to whatever V, L and StructList take. That needs a check in the header, and the header has to be includable here without pulling in anything heavy.

The main risk is mapping a name to the wrong number. I have to confirm each MeshFormat constant matches the literal it replaces, especially that VertexBuffer is 8022, IndexBuffer is 8023 and Declaration is 8025. The types and order stay unchanged. A useful test builds the schema and asserts the label and type of every msgr and vtdl field against the old values. Alternatively, it round-trips an existing MMH mesh group and checks the output is byte-identical. Static asserts that each constant equals its old literal would also catch drift.